The launcher's unit tests use several different scratch-directory helpers, and some of them need a port with nothing listening on it. One bootstrap test assumes 127.0.0.1:1 is always closed. I want all of these tests to share one temporary-directory helper and one reliable way to get a closed port, so connection-failure tests stop depending on machine luck.

Right now the fetch and update fixtures in this file hold a `ScratchDir` from "pkg_fixture.h", and other test files use "temp_tree.h". `DocumentFailures` calls `deadPort()` to get a port that should refuse connections. Another test just hardcodes port 1. That only works while nothing on the host answers there. I'm moving every fixture to a `LauncherTestDir` from "launcher_testdir.h", so all the tests make and clean up scratch trees the same way.

For the port, I'll hold a `ClosedPort` object from "http_fixture.h" for the length of the test and read its `port()`. This is probably better than a bare function, because the object can keep the port reserved and closed until the test ends. A bare function hands back a number that another process could grab before the connect attempt.

The asserted message, "cannot connect to Brisel host/port 127.0.0.1/<port> line ", has to use the real port, so I build it from `std::to_string(dead)`. The bootstrap test has to build its neb.port property from the same value. The tests should pin down that the connect error names exactly that port.